In a batch run over many logs, each log's PDF report is written on the main thread before the next log can be drawn. That stalls drawing for the whole batch. Report writing should overlap with drawing the next log. Each log should still be finished and reported in order, with the same exit statuses.

Today `BatchDrawing::draw` takes a `LogRun` and the shared `IGraph` and does everything on the main thread. It rebuilds the plot, saves the plot file and writes the report PDF straight from the graph. Only then does `runManyLogs` call `finish` and move on. Widgets live on the main thread, so drawing must stay there. But once the plot is recorded into a `QPicture`, writing the PDF needs no widget. My plan is for `draw` to return a `std::function<void()>` that carries out that widget-free rest. `runManyLogs` runs it with `std::async` while it draws the next log, then calls `finish` once the write completes. An empty function means there is nothing to wait for.

The other way would be to keep `draw` void and make it start threads itself. That hides when a log ends, and `runManyLogs` owns the status and the failure list. The pending writes need a bound: each one holds its log's table, so I cap them at two. Releasing logs should then count from logs already told, not from the loop index. A throw, from `draw` or from the async rest, must give kExitFailed. Logs must still be told in order, so any pending writes are drained before a log that has no rest is told. `main` changes to run the returned rest itself when there is a single log. The report code needs a `writeReportPdf` overload that takes a recorded plot. A test should check the order of the failure lines and the worst status when a report write fails.